Reading a store today means the whole file is first collected into one line buffer and only parsed afterwards. Every key line also builds a fresh string before it goes into the entry list. For large files this costs memory and allocations, and a subclass that receives its content gradually has no way to have it parsed as it arrives. Reading should be able to consume lines piece by piece, in order, with the same entries, the same other blocks and the same results as today. A file that cannot be understood should still leave the store's entries untouched.

Today `IniLineParser::parse` returns each block-0 key line as a newly allocated `std::optional<std::string>`. `parseAll` loops over one complete `LineBuffer`, keeps each entry via `entries.keep`, collects `IniEntry` values in a vector and calls `entries.assign` at the end. `IniBase::read` loads all lines under the lock, then parses them in `parseInto` after the lock is released. So the full file and a separate string for each key line exist at the same time.

I will give the parser one reusable `m_entry` buffer and have `Result::entry` be a view that stays valid only until the next `parse`. A new `parsePieces` takes a loader that hands `LineBuffer` pieces to a taker. It clears `entries`, parses each piece as it arrives and adds each entry directly with `entries.add`. It returns whatever the loader returns. Because the parser lives outside the taker, the current section and user block carry across piece boundaries. `parseAll` becomes the single-piece case, so the two cannot drift apart. I prefer this over only reserving capacity in the old loop, because that would still require the whole buffer before parsing could start.

Some things need checking. `add` must copy the text before the next `parse` overwrites `m_entry`. It must also handle repeats and order the way `assign` did; I believe it appends in-order lines directly, but that needs a look. `IniError` now escapes from inside the loader, so `read` has to catch it while still holding the lock. It also needs a fresh `parsed` list, so a failure leaves the current entries alone. Tests should cover several things. The same text split at any line boundary must give identical entries and other blocks, including a section started in one piece and continued in the next. A `false` from the loader must propagate. An unparseable line must keep the old entries and set the "cannot be understood" error.